The test helpers in this file put short function bodies on the same line as the signature, and one signature runs very long. They should follow one consistent layout: bodies on their own lines and long parameter lists wrapped. Behaviour must not change.

Today `Header` and `ValueOf` sit in the anonymous namespace with their bodies on the same line as the signature. `Concat`'s two vector parameters make one long line. The code works, so the problem is only layout. I want each body on its own indented line. I also want `Concat`'s second parameter wrapped and aligned under the first. That matches the multi-line helpers around them, such as `Values`, and the same treatment `TestPlug::OnActivation` gets elsewhere. Running the project's formatter is probably better than editing by hand, because the result then holds on the next run.

The risk is an accidental edit. The byte list returned by `Header` must keep exactly the same values in the same order. `Concat` must still take `a` by value and `b` by const reference. `ValueOf` must still read `GetParam(i)->Value()`. No new test is needed. The existing tests that use these helpers should behave exactly as before.